When a request body comes in through the read-ahead thread, the page still copies every byte out of the ring into its own buffer before parsing. For chunked uploads this costs an extra copy of the whole body. The connection's event loop is also still woken at every arrival while the thread is the one reading. Large uploads should be parsed with less copying and less needless wakeup work.

Today BodyReadAhead::Read locks, waits for the page's first byte (and clears the thread's wait for a good share), and copies up to size bytes out of the ring, possibly in two memcpys across the wrap. It then advances taken_ and wakes the thread once the ring has drained enough. The thread writes only past received_ and only the page moves taken_, so what is ready stays put until it is taken. That means the page could parse straight from the ring. I'm splitting Read into a WaitReady that returns how many bytes are ready (0 and the reason in ec at early end), a Peek that points at one contiguous run up to the ring's end, and a Take that advances taken_ and does the wake. Read becomes a copy plus Take, so its behaviour holds.

ParserBodyReader gets ParseFromReadAhead. While the buffer is empty it parses from the ring directly. Otherwise it parses the buffer topped up from the ring, and a chunk header that straddles the wrap gets stitched into the connection's buffer in small pieces. It takes nothing when the body has ended, leaving that to the usual read. Starting the thread now also unwatches the socket. Tests should cover chunk headers split across the wrap, the early-end error in ec, and Stop handing back exactly the untaken bytes.